Device discovery and the time-stamp broadcast each carry their own copy of the same steps: open a UDP socket, turn on broadcast, and send one datagram to the units' port, each with its own error boxes. The two copies can drift apart. Both should share one implementation, with the same error messages and results as today.

DeviceDiscovery::refresh creates a DatagramSocket on port 0 and enables broadcast. It sets the receive buffer to kReceiveQueueBytes and sends proto::kQuery to endpoints_.broadcastAddress on unitUdpPort. It shows "Create Error", "setsockopt Error" or "Send Error" when a step fails. TimeStampBroadcast::run repeats the create, broadcast and send steps and maps each failure to its own Outcome. I am moving these steps into a shared helper, broadcastToUnits in fleet/UnitBroadcast.h, which returns a step result: Sent, CreateFailed, BroadcastDenied or SendFailed. The receive buffer size is an optional argument, because only discovery listens afterward.

The caller owns the socket and passes it in. That is why I do not keep the socket inside the helper: refresh still reads replies on that socket after the pause, so it must outlive the send. Discovery only needs to know "sent or not", so any result other than Sent returns false, as it does now. TimeStampBroadcast maps the four results onto its Outcome values. It needs a return after the switch to keep the compiler quiet, and that fallback should be SendFailed. Tests should pin down each message box text and its return value, and check that the buffer size is set only for discovery.